CListBox and CComboBox each keep their own copy of the string list: a vector of items plus a selection index. Insertion, deletion, sorted adding and case-insensitive searching are written twice and can drift apart. Both controls should share one implementation so their item behaviour stays identical.

Today CListBox holds a std::vector<std::wstring> m_items and an int m_nCurSel, and CComboBox holds the same pair. CComboBox's source repeats sorted insertion via CompareNoCase, selection shifting on insert and delete, and the wrap-around prefix and exact searches that use StartsWithNoCase. Those two helpers are declared at the bottom of the list box header, which is an odd place for the combo box to depend on. I will move the items and the selection into one StringList type that both controls hold as m_items. GetCount and GetCurSel then forward to Count and Selection, and the free comparison declarations leave this header. I prefer this to deriving CComboBox from CListBox, because the combo box is a CWnd with its own child edit. Sharing state through composition keeps the control hierarchies separate.

The CListBox source also needs rewriting against StringList. Any other callers of StartsWithNoCase or CompareNoCase probably need a look, because the declarations go away from here. The edge cases are these. An insert at or before the selection moves it down by one. Deleting the selected item clears the selection. An out-of-range insert index appends. Select accepts -1 and rejects anything out of range. The searches wrap after startAfter, with -1 meaning from the top. Tests should pin down all of these, along with sorted Add, for both controls.